Readers of a question disagree about where a sentence ends. The reader that finds statements with no value treats the dot after a one-letter unit or symbol before a capitalised word ("L = 1 H. Today is Monday.") as a sentence end, but the shared rule does not. The shared rule also takes the dot in "1.36 ms." for the dot of a title like "Ms.", so it misses the sentence end there. Sentence ends, day words and the shape of a reference designator such as "U7B" should each be judged one way across all readers, so that readers cannot drift apart.

In this file, `sentence_ends` wraps `ends_sentence_at`. If the shared rule says no, it still calls the dot a sentence end when the next token is spaced, is not a number, and is not a word that starts in lower case. That is how "1 H. Today" gets split here. Every boundary test in the file goes through this wrapper: `reference_tail`, `bounds_clause`, the mark handling in `NoValues`, and `sentence_states_no_value`. Other readers call `ends_sentence_at` directly, so they split "1 H. Today" differently. The wrapper is also loose. It fires after any dot the shared rule rejected, including "Dr. Okafor", because "Okafor" is capitalised.

I want one rule, so the extra case moves into `ends_sentence_at` and the wrapper goes. It should apply only where it makes sense: after a one-character word whose dot is not spaced, which covers "i.e.", "r.m.s.", "H." and "n.". There, the dot ends a sentence only if the next token is spaced and is neither a number nor a lower-case word. While I am in that function, the title check has its own flaw. "ms" is probably listed as an ADDRESS title and is at most four characters, so "1.36 ms." never ends a sentence. A title does not follow a number, so the title exception should not hold when the token two back is a Number. I considered keeping a local wrapper and only tightening it, but that keeps the split I want to remove.

This has one consequence for this file. Titles no longer end sentences here. "Dr. Okafor" used to be a boundary through the wrapper, and now it is not. I think that is right, but `reference_tail`'s "opens" test and the heading search in `sentence_states_no_value` will both see it. Ordering inside `ends_sentence_at` matters too. The title check comes first, then any longer word returns true, and only then does the one-letter rule run. A spaced dot, or a dot after a non-word, still returns true as before.

The same idea applies to the calendar lists. `WEEKDAYS` and `DAY_WORDS` are private here, and probably restate what the value-word helpers know. I take `is_day_word` from value_words.h and use it in `calendar_word` and `date_end`. `SHORT_WEEKDAYS`, `MONTHS` and `SHORT_MONTHS` stay local, because they are read only in context here. I should check that `is_day_word` covers every weekday and all of "today", "tonight", "yesterday" and "tomorrow". If it does not, dates like "Monday 3 March" or "tomorrow at 14:20" stop being recognised.

`designator_shape` moves into the shared file, next to `is_part_number`, and gets a declaration in its header. The `ProcedureReader` check then becomes the bracket or part-pointer condition joined with `designator_shape`, in place of its inline copy. The copy read the same way: one to three capitals, one to three digits, an optional trailing capital, and not an input's symbol. The only difference is the lookup, `holds(index_.input_symbols, …)` against `contains`, and I should confirm those agree on lower-cased words.

Tests should pin these cases: "C = 10 nF, L = 1 H. Today is Monday." splits after "H."; "i.e. the" does not split; "for n. Find" does; "1.36 ms. Next" does; "Dr. Okafor" does not, both through the shared function and through the no-value reader here; "(U7B)" and "see R9" are designators, while a designator-shaped input symbol is not; and weekday and day-word dates read as before.